The simulated programmer can already be unplugged after a given number of transfers, but not partway through writing data to the chip. We need a fault that drops the programmer exactly while a chosen data block of a write is in flight. That block must never reach the chip, and the programmer must disappear from later bus scans. This is needed to test how the tool recovers from an interrupted write. The fault should be armable from the API and from the scenario configuration.

Today the fault enum ends at OSTREL_SIM_FAULT_FLIP_READ. The closest existing fault is unplug_after, which counts every bulk transfer, so commands and status reads shift the count. That makes it awkward to aim at "the third data block of a write". Instead of reusing that counter, I want a separate one that counts only writes to the programmer's data endpoint. In usb_bulk_write, after the stall check, I increment dataBlocksOut. Once it reaches unplugInWrite, I mark the device unplugged, set "No such device", and return the no-device error, which the header documents as -19. I return before programmerWrite, so the chip content stays untouched.

Arming it sets unplugInWrite to the current block count plus `at`. Because `at` counts from 1, zero or a negative value is rejected. The header comment documents the new value 8 and the new unplug_in_write=N key in the config grammar. The config parser also needs to pass that key to setFaultLocked. A test should show three things: the targeted block fails with -19, the earlier blocks land on the chip, and the device is absent from the next scan.